Categorical (keyed) colour palettes are treated today like continuous ones. Cells are coloured by their place in the z range, and the colorbar and gray legend show ordinary numeric ticks and gradients. A categorical palette should colour each cell by its own key and show one box per key, labelled with the key's label or else its number. Combining such a palette with a gray formula or the negative image should be refused with a clear error, because it cannot be honoured.

Right now derive_layout resolves the palette and copies only its colour table and missing colour into the layout. Whether the palette is categorical, and what its keys are, goes no further. The colorbar's extent is then measured with choose_colorbar_ticks over the z range and log_z, and those ticks mean nothing for keys. I'm keeping the resolved palette non-const so I can move its keys into layout.palette_keys, and I'm recording palette.categorical as layout.keyed_palette. A gray formula or a negative image would reshape or reverse the gray values that now stand for keys. I'm failing early there, naming the palette and the offending option, instead of quietly ignoring the option.

The bounding box must match what write_colorbar draws. So I'm routing both through one colorbar_ticks(layout, from, to), which picks key ticks or numeric ones. Otherwise the label widths would disagree and the ink box would be wrong. Elsewhere, gray_of_z maps a z equal to a key to its key's slot, and everything else to the "other" slot. The bar and the gray legend draw one box per key, and labels are escaped since they come from the file. Tests should check four things: the error text for formula and negative, key boxes and labels in both legends, a z value that is not a key falling to the other colour, and a bounding box that fits wide key labels.